When a start-up report of the first drawn frame is requested, the headless backend never reports anything. Headless windows draw only on demand, so no first frame ever happens. The headless backend should draw and report the first window's first frame, just as the GTK backend reports its first painted frame.

HeadlessBackend::run hands off to a script handler when a script path is given. Otherwise it installs SIGINT/SIGTERM handlers and keeps running. Nothing in that path draws a window, because a headless window is rendered only when something asks for a bitmap. The GTK side can wait for GTK's first after-paint on the frame clock. Headless has no such event to wait for, so a requested first-frame report would never arrive.

So when FirstFrameReport::isRequested() is true and m_windows has at least one entry, I post a task to RunLoop::main() for the front window. The task runs layoutIfNeeded, renders through HeadlessRenderer::renderBitmap, then calls FirstFrameReport::frameDrawn("headless", window). I post it rather than draw right away so that work queued during launch runs before it, and the frame then reflects the launched state. The script path returns before this point, so it never reports. With no windows there is nothing to report. A test should check that one report arrives after the launch work has been processed.